A device started through a launcher that execs the real program while keeping argv[0] is sometimes reported as gone while it is still starting. On a loaded host, up's wait for the devices' announcements, or status, reports "stopped at once", with the device's first console line as the reason, for a device that actually runs. A launched program should count as running from the moment launch returns and stay that way through its whole start, including every exec along the way. Otherwise healthy devices are wrongly declared dead.

Right now launch, after the report pipe closes, polls commandLine for up to two million microseconds in 100 µs steps until the arguments appear. It stops early if processState reports the process gone, a zombie or dead. isRunning then takes one look: it checks the state, reads argv[0] from /proc/pid/cmdline and compares it with the program. That covers only the first exec. During any exec the kernel closes close-on-exec descriptors, and so the pipe, before the new arguments are in place, and for that window cmdline reads empty. A launcher such as bash running `exec -a /bin/bash /bin/sleep 30` goes through a second exec after launch has already returned. An isRunning call that lands in that second window sees an empty argv[0] and reports the device gone.

Piling more waiting into launch cannot help, because launch has no way to know how many execs follow. The check belongs where the reading happens. I will make isRunning retry while argv[0] is empty and the process is still alive: up to 50 retries, 1 ms apart, then compare. An empty argument list is never a valid answer for a device, so retrying on it costs nothing in the normal case. A vanished or zombie process still returns false at once. If arguments never show up, the final comparison fails as before. With the retry in isRunning, the loop in launch is redundant and I will drop it. Callers that read commandLine directly probably need a look too, since they do not get the retry.

The test should launch both a direct /bin/sleep and the bash launcher that execs sleep with argv[0] kept as /bin/bash. It should run 20 launches each and call isRunning in a tight loop for 30 ms after each launch, requiring zero misses. That covers the whole start rather than a single instant. It should also check that commandLine begins with the program, so the launcher case really ends up showing the kept argv[0].